The flash limiter leaves a visible hard edge where a darkened area meets cells it leaves at full light. The darkening should fade smoothly into the neighbouring cells too. That smoothing must not feed back into later frames and make the darkness spread across the picture.

Today `apply_gains` blends gains only within darkened cells. A pixel takes the lower of the interpolated gain and its own cell's gain, and cells at full light keep their bytes, so the border of a darkened region shows. The stated reason is that darkening a neighbour would make it "rise" next frame. `cell_terms` calls a cell risen whenever it is lighter than `shown`, and `shown` includes the limiter's own darkening. So a neighbour dimmed only for smoothing would count as rising, get darkened for real, and the dimming would creep outward.

I will smooth across the whole grid: each cell's gain is first lowered to the lowest among its neighbours, then interpolated. To stop the creep, I keep two more things in `FlashLimitState`: `drawn`, the cell light as the show drew the last frame before any darkening, and `held`, which cells the limiter darkened. A cell rises only if it is lighter than shown and either the show drew it lighter than last time or it is held. The held case matters because a held cell that is let back up is a real delayed rise and must still be limited.

Both fields must be updated on every frame, including replaced frames and the first frame. I still need to check how `started` seeds them. Tests should pin three things: no step at a region's border, neighbours dimmed only by smoothing are not darkened again on the next frame, and held cells stay capped.